The abortable poll in the blocking socket always waits in fixed 100 ms slices of real time. Tests that install their own link clock cannot see or shorten these waits. Socket waits should go through the same swappable clock that pauses already use, so tests can record and control them.

Today CBlockingSocket::PollWithAbort loops, restoring the pollfd array from its copy on each pass. It calls ::poll with a hard-coded 100 ms slice, treats EINTR as a timeout, and breaks on any other non-zero result. Pauses already go through GetLinkClock().Sleep, which a test can replace. This poll slice bypasses the clock, so a test clock cannot observe or change it. I want the slice length to come from GetLinkClock().WaitMs(100). The real clock probably hands back the value unchanged, so production behaviour should stay the same. I'd rather not add a separate hook in the socket, because the clock is already the single seam tests use for timing.

Once poll asks the clock, GetLinkClock is read from every waiting socket thread while a test may be calling SetLinkClock. So g_clock becomes a std::atomic pointer. The getter loads it once into a local, so the null check and the dereference use the same value. The dial test's FastClock moves onto a shared recording base that logs both sleeps and waits. A test should check that polls show up as recorded waits of 100 ms and that the abort and timeout behaviour is unchanged.